When a wave archive holds a sound the mixer cannot play, such as an ADPCM-encoded entry, binding the archive to the sound system stops at that entry. The sounds after it are never bound and stay silent, even though they are ordinary PCM and playable. The bad entry should still be reported as an error, but every other sound in the archive should end up bound and play normally.

When TWaveCollection::BindSound walks the archive's waves, a wave whose format the mixer rejects raises ESoundError. Because that happens inside the loop, the error probably leaves the loop at once, so every later wave never gets a playback binding. One odd file then takes down the whole archive's audio. I want the loop to try every wave, remember the first failure, and raise it only after the rest have been bound. That way the caller still learns that something is wrong. Catching and dropping the error quietly is the other choice, but it would hide broken content, and raising before the loop would lose the good sounds just the same. I still need to check how a wave that failed is left: it should stay unbound, not half set up, and BindSound(nullptr) has to release everything cleanly even after a failed bind.

The test builds an archive whose first entry uses format tag 2 (ADPCM, 4 bits per sample) and whose second is the standard kFormat PCM "click". It starts TDXSound with a headless audio backend and loads the bytes through LoadWaveArchiveData. It then checks that BindSound throws ESoundError, that "click" is still bound, and that PlayWave makes it play. Putting the bad entry first matters: if it came last, the old code would pass too.